When an elided label's selection is shown cut short, releasing the mouse puts the full text of the selected part into the X11 primary selection by talking to the system clipboard directly. This should go through the app's shared clipboard handling so selection writes behave consistently everywhere.

Right now ElidedLabel::mouseReleaseEvent lets QLabel finish and then fetches QGuiApplication::clipboard() itself, before checking whether the label has selected text and the shown text differs from m_full. It checks that the pointer is non-null and that supportsSelection() holds, then sets selectedFullText() with QClipboard::Selection. That duplicates plumbing that probably belongs in a shared Clipboard helper. Any place that writes the selection by hand has to repeat the null and platform checks, and the places can drift apart.

I'll keep the label-specific condition here: something is selected and the text is elided. Then I'll call Clipboard::writeSelection(selectedFullText()). That helper has to own the null-clipboard and supportsSelection checks so that platforms without a primary selection stay no-ops. I still need to confirm it does that, and that its header is reachable, probably through CopyableValues.h. Once this is done, the QClipboard and QGuiApplication includes are no longer used and can go.

A test should pin down two cases. On an elided label, a mouse release leaves the full text of the selected part in the selection. When the label is not elided, the selection QLabel set is left unchanged.